The totals tab's bar chart is drawn with Qt Charts. That ties the program to a charting module that is not always available, and the drawing comes out differently from one platform to another. It should be painted the same way the printout's and the page's charts already are, so it looks alike everywhere. The tests that check the bars are painted and that a double click on a bar filters its material must keep passing.

Right now `GraficoTotales` holds a `QChart` inside a `QChartView` and places `QGraphicsSimpleTextItem` labels on it. The tests reach straight into that library. The painted-pixels test takes the plot rectangle from `Vista()->chart()->plotArea()`. The double-click test finds the middle of a bar by running `mapToPosition` with the bar's half kilos and its reversed index. It then maps that through the scene onto the viewport. Once the widget paints its own bars into a plain `QWidget`, none of that is left. `Vista()` becomes a `QWidget*`, and the tests can no longer include `QChart`/`QChartView`.

I don't want the tests to redo the layout math. The widget should expose where it puts things: `AreaBarras()` for the plot and `RectBarra(i)` for bar i, in the data's order, as it is drawn now. Both come from the same `trazar()` that `pintar()` uses, so the test can't drift from the drawing. The pixel test samples inside `AreaBarras()` and still requires more than 50 pixels each way. The click test double-clicks the centre of `RectBarra(i)` directly on `Vista()`, since there is no viewport any more. It should still check that `InsumoFiltrado()` equals the material and that the grid tab becomes the current one. One risk: the rect covers the bar's whole length, so its centre has to land on that bar under the mouse handling in `barraEn`.